Every line written to the circular log media is fully split and copied, field by field, before the "_interface" filter runs, so dropped lines still cost copies. Kept records should cost one copy each, and filtered lines none, while the ring's lock stays brief.

Today CircularMedia::write assigns the line into the worker-only `scratch` LogRecord. That copies all six fields into separate strings before `source()` is checked against the "_interface" marker. Once the ring is full, `scratch` swaps storage with the oldest slot; otherwise it is copied in with push_back. I want to locate the fields in place over the caller's line, test the source on that view, and copy only a kept record's covered bytes, into one string. Once the ring is full, the copy goes into the replaced slot's storage. That makes `scratch` and the swap trick pointless, so the member goes.

The trade-off is that the copy now happens under the mutex, so the header comment must say so. `level()` and `source()` become string_views, and callers probably need a look. Tests should pin equality by fields: "a" equals "a\v\v", a seventh field is ignored, and "a\vb" differs from "a\v\vb".